The sample MP3 writers used by the tests and the startup benchmark cannot produce a real, ordinary MP3. The "normal" file is only three frames, or three frames padded with zeros, so nothing checks that a plain song's length is read. The oversized-tag sample asks for 256 MiB, which an ID3v2 size field cannot state, so its header is wrong. I want ordinary MP3s of any frame count and oversized-tag samples with valid headers.

Right now mpegFrames always emits exactly three 417-byte MPEG-1 layer III frames. The only ways to make an MP3 are writeMp3ThenZeros, which pads those three frames with zeros up to a size, and writeMp3WithOversizedTag. So the benchmark's "normal.mp3" is really a 6 MiB file that is mostly zeros, not a normal song. The test's "short.mp3" is just a tag and three frames, too short to say anything about the length. I'll make mpegFrames take a count and reserve count * 417 bytes up front. I'll add a writer that writes the tag and that many frames with writeBytes instead of writeSparse, and keep writeMp3ThenZeros at three frames. The benchmark can then use 15,000 frames (about 6 MB, about six minutes), and the bounded-read test can use 2000 frames and check that a length comes back.

The oversized tag is a separate bug. The ID3v2 size is a syncsafe 28-bit number, so 256u << 20 is one past the largest value it can hold. Passed through syncSafe, it probably does not encode as intended. I'll clamp claimedTagBytes to 0x0FFFFFFF before building the tag and the sparse size, so the two agree. The header comment needs to state that limit. The test's expected title for big-tag.mp3 then becomes "Big Tag", which depends on how the reader handles the tag; that still needs a look.